`ruvex_balance -until` accepts dates that do not exist. It takes 2019-02-29, 2019-04-31, year 0 and negative years. Because the model reads a year below 1000 as 1900 later, such a date silently means something else. A year too large for an int has no defined result. When the date is refused, the user only sees the usage line and no reason. The option should accept only real calendar days written as YYYY-MM-DD with years 1000 to 9999. When it refuses a date, it should say which part is wrong, show the text given, and then print the usage.

Today `ReadArguments` parses the date with sscanf and "%d-%d-%d%c". It requires exactly three conversions, so trailing text is rejected. It then checks only that the month is 1 to 12 and the day is 1 to 31. Beyond that check, %d is lenient. It takes a sign, so "-5-01-01" passes as year -5. It skips leading blanks. It overflows on "2147483648-01-01". It knows nothing of month lengths or leap years. Every failure falls through to the generic usage message, so the user cannot tell a malformed date from an impossible one.

Adding a days-in-month check after the sscanf would not be enough, because %d itself is the problem. It gives signs, whitespace and overflow for free. So I am writing a small reader of my own, `ReadUntilDate`, that scans digits by hand. It allows at most 4, 2 and 2 digits for the three parts, with a literal '-' between them. It stops counting after ten digits so the accumulator cannot overflow, and it rejects the date if a digit follows a part that is already too long. It returns an empty string on success and a short reason otherwise. That shape lets the caller print "ruvex_balance: -until <text> <why>" followed by `Usage` and return false. The order of the checks matters. Syntax comes first ("is no date YYYY-MM-DD"), then a year below 1000, then the month, then the day against `DaysInMonth`. I'm assuming that helper is the one the program already uses, and that still needs a look. The day message names the month, the year and its number of days, so February of a common year reads "has the days 1 to 28". The year floor of 1000 follows from the model treating smaller years as offsets from 1900. With four digits at most, the valid range is 1000 to 9999. `options` is written only on success, so a failed parse leaves the old values alone.

The edge cases I'm covering are an empty part, a year alone, a leading minus, a number too large for an int, a trailing character, and 29 February in leap and common years.

The failure-table test should pin each case to its message. That means "2019-01-01x" still ends in the usage, year 0 gets the year message plus the usage, "-5-01-01", "2147483648-01-01" and "2019" get the syntax message, "2019-13-01" gets the month message, and 2019-02-29 and 2019-04-31 get the day messages. All of these end with code 2.